Compile today reports only compiler errors. It prints no warnings about questionable but legal input, and it cannot read source files saved as UTF-8. Compile should print lint warnings on standard error, in colour if asked, and include them in its JSON report. Users need a way to silence all warnings or single ones by name, and a way to give UTF-8 input. A new check command needs to read the sources the same way compile does.

At present CompileOptions holds the source files and names and the output and report switches, and CompiledFiles carries the run outcome, the source names, the line name and the train number. The texts the compiler actually read are not kept, so nothing afterwards can lint them or render warnings against them. I am adding fields to CompileOptions for -w, for the -Wno-NAME strings, for the input encoding with windows-1252 as the default, and for colour. CompiledFiles gains the SourceTexts, which lets warnings be computed after the compile without reading the disk a second time.

I am also exposing read_sources, which converts both files to Windows-1252. The check command can then reuse it instead of keeping its own copy of the decoding logic. A character that is not valid UTF-8, or that has no Windows-1252 form, becomes a UsageError naming the file, line and column. An unknown encoding name is refused there as well, before anything uses it. Tests should cover several cases: a UTF-8 file that compiles the same as its cp1252 form, the exact line and column in the error for an unmappable character, -w suppressing every warning, and a -Wno-NAME flag dropping just the warning it names.